Virtual-key codes are redefined in several places. The key-routing code, the key-routing test cases, the headless driver and the GTK key table each carry their own copies of Return, Escape and F4 or use bare letter literals. These copies can drift apart. I want every layer to take its key codes from one shared source.

The GTK backend's keyCodes table maps each virtual key to an X keycode and a GDK keysym. Today it spells the letters as character literals like 'A' and 'E'. It gets Return, Escape and F4 from keyrouting::VkReturn, VkEscape and VkF4, which the key-routing header defines locally. The routing source has its own unnamed-namespace copies of those same three values, and the headless tests use headless::VkEscape and friends. That makes three or more copies of 0x0D, 0x1B and 0x73, and none of them says which is authoritative. A single engine-level header, engine/virtual_keys.h with a vk namespace, lets the engine, platform and tests agree on one set of values.

In this table, the entries become vk::A, vk::E, vk::H, vk::X, vk::Return, vk::Escape and vk::F4. The X keycodes and GDK keysyms stay as they are. Each letter name has to carry its ASCII value, because the test cases expect strings like "keydown 0x45". This file needs that header, directly or through the key-routing header, which probably pulls it in. The existing routing cases should still pass unchanged to prove the values match.